SilentReplyWatch cuts the connections to a reply's peer in two places: when a reply is given up while Qt has read more than the slack unseen, and when a running reply's unseen reads pass the bound. Each place spells out the same peer lookup and connection cut. Keeping the two copies identical is easy to get wrong. The logic should live in one place, with the same behaviour and the same warnings.

Right now both cutIfReadUnseen and check do the same two steps. They take the peer from the reply's URL with ConnectionCut::peerOf, then pass its address and port to ConnectionCut::cutConnections. The count that comes back goes into a qWarning. I'll move this into one private static helper on SilentReplyWatch, cutPeerOf. It takes the reply by const reference and returns how many connections were cut. The header comment says the peer may be the HTTP proxy or the host. The helper only needs the reply's URL, so it needs no instance state. That is why it is static and takes a const reference rather than a pointer. Callers dereference the pointer they already hold. In cutIfReadUnseen that reply is already known to match the entry. In check the entry.reply is used as before.

I'm keeping the call inside the warning expression. The cut now happens after the message's leading text is streamed, though still before the warning is emitted, and the message text stays the same. Otherwise behaviour is unchanged: the slack check, the return values and the later stops loop in check are untouched. Existing tests that cover both cut paths should keep passing. At most they need to pin down that each path still cuts the peer's connections and logs the count. In a nearby header I'll also move pieceLimits next to its setter, so it no longer sits after the test-only static.